The printing sources (label print job, envelope and ZIP-count reports, the label print run and the related header) don't follow one layout. Function bodies open their brace on a separate line, many signatures and conditions run past the width the rest of the project keeps to, and switch cases and access specifiers are indented unlike elsewhere. This makes diffs noisy and reviews harder. Bring these files into the project's common formatting style, so that running the formatter over them reports no further changes. Behaviour, messages and public names must stay exactly as they are.

Today these files follow an older layout. Every function and constructor definition puts its opening brace alone on the next line. Signatures such as the LabelPrintJob constructor, RunEnvelopeJob, PreviewEnvelope and PrintZipCounts, and conditions such as the presort check in DoPrint and the paper question in runStatusWindow, sit on lines wider than the limit the rest of the code uses. In chooseRecords the case labels sit flush with the switch and each one packs its statement and break onto one line. In the header the public and private specifiers start at column zero, and in the label print run source the LabelPrintRun constructor has an empty body spread over two lines.

None of this is a bug. The files were probably written before the shared formatter settings settled, or were never run through them, so every later touch mixes style edits into real ones. My goal is files that the formatter leaves untouched, so that future diffs show only real changes.

I want to get there by running the formatter, not by editing by hand. A mechanical pass is reproducible and consistent across files, and it is the same tool that will check these files from now on. Hand edits would drift from what the tool produces and the noise would come back on the next run. The result I expect from the tool: braces attached to signatures; long parameter lists wrapped with continuation lines aligned under the first parameter; long if conditions broken after the && with the short statement on its own line; case labels indented under switch with each statement and break on separate lines; access specifiers indented by two; and the empty LabelPrintRun constructor body collapsed to {}. Short ifs that still fit, like the early return after showPrintDialog, stay on one line. The if/else in ConnectZipReport's lambda gets split into separate lines.

I have to read the output where the tool touches more than whitespace. It breaks the kPresortOrderMessage literal in the header into adjacent pieces. Adjacent string literals join at compile time, so the text stays the same as long as no character moves across the break. I will check that "3-Digit " keeps its trailing space and that "presort" starts the next piece, so the message reads exactly as before. In the lambda inside ConnectZipReport the parameter continuation shifts by one column. That is cosmetic but worth a look so it doesn't read like a real edit. Comments must stay attached to the code they describe, including the remarks in DoPrint about what goes back when the run ends.

All the sources and headers in this printing area need the same treatment together, so the header and the implementation of LabelPrintJob, the envelope and ZIP-count report code, and the label print run all match. Other files in the project may need the same pass, which is worth a look, but I will keep this change to reformatting and leave all logic, names and strings alone.

Since nothing should behave differently, the test is that everything builds and the existing tests for label printing, presort, envelopes and ZIP counts still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I want to keep, ideally by having the build or review step enforce it. If any check depends on the presort order message text, it is the one place where a split literal could show up if I got the join wrong.